The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short helper functions are squeezed onto one line, and long argument lists wrap in different styles from file to file. This makes the code harder to read and review, and unrelated whitespace churn leaks into diffs whenever someone reformats part of a file by hand. I want the whole tree, including the machine-identity tests, to follow one automatic formatting style so that layout stays uniform. Behaviour must not change at all.

The machine-identity test file is a good example of the drift. The two helpers, `display` and `host`, are written as one-line functions. Each wraps `MachineIdentity::fromDisplayName` or `MachineIdentity::fromHostname` around `QString::fromUtf8`. Several lines run past the width that the neighbouring code keeps to. One example is the CJK case in `NonLatinScriptsKeepTheirLetters`. Another is the braced name list in the range-for of `IdentitiesAreFixedPoints`, which is hand-aligned under its opening brace. Other files have the same problems: `Discovery::resolveOutstanding`, the `viaBonjour_.insert` call, the benchmark name tables, and the Tailscale and collation tests. So this is a tree-wide pass, not a fix to one file.

The cause is simply that nobody applies one formatter consistently. I could hand-wrap only the worst lines, but that would produce yet another personal style. Instead I run the formatter over every file and accept its output. It puts function bodies on their own lines and breaks long calls at argument boundaries. It moves a long initializer list onto its own continuation line instead of aligning it under the loop header. The result is predictable, and anyone can reproduce it.

The one spot I have to check carefully is the literal `"a\tb\nc\x01" "d"`. It is written as two adjacent literals on purpose. If they were merged, `\x01d` would be read as one longer hex escape, and the character after `c` would no longer be the control byte. The formatter splits the two literals onto separate lines. That is fine, because adjacent literals still concatenate after the escapes are parsed, so the input stays `c`, U+0001, `d`. The expected value `a-b-c-d` remains correct. The Unicode escapes in the other literals are untouched by rewrapping.

In the other files I also need to read the formatter's output rather than trust it blindly. It can misread a `<` … `>` pair inside a macro argument as template brackets and change the spacing around them. The collation test's `forward < 0` comparison is one place to look at after the run. Code layout changes there too, and the benchmark tables get column-aligned. None of that should alter any value.

No new behaviour needs a test. What matters is that the existing suites compile and pass exactly as before. In particular, the separator-collapsing test must still see the control character as a separator. If that test's expectation started failing, it would mean the literal concatenation had been disturbed.